Searching a folder of files is slow because the program lists and reads every file again on each search. It should keep a content index file next to the settings so that unchanged files are not read again. The read-only settings test has to accept that new file in the folder.

The test AReadOnlySettingsFileIsReadAndOkKeepsTheSettingsInMemory makes vantrel.ini read-only. It runs the program, checks that OK keeps the settings in memory and that the program exits cleanly, and then asserts two things. The ini bytes must be unchanged, and FolderEntries(folder) must equal the listing taken before the run. Once the content index keeps its file, vantrel.idx, in the same folder, that second assertion fails even though the settings behaviour is correct. Only the ini file is read-only; the folder itself stays writable.

I don't want to drop the folder check, because it still catches stray temp or backup files. So I take the listing after the run, remove "vantrel.idx" from it with erase/remove, and compare the rest with the earlier entries. That needs <algorithm> in this file if it isn't already included. A comment should say why that one name is allowed. The read-only-folder test that follows probably needs a look too, to see whether the index tolerates being unable to write there.